When the journal holds an amount that no amount can hold, for example one written by another tool such as 1e300 or 9e15, the chart page should never draw it as a wrapped number. The same applies when a running balance grows past the representable range. The wanted behaviour is one error box with a non-empty caption that says the amount is out of range. For a running balance, the box should name the day it overflowed. Nothing should be drawn, and the stored trend table must keep what it had before.

The chart page's ShowChart takes a kind (bars or balance) and a side, and builds series from the jz rows of an item. It also writes into tj, which holds a balance and a write date. Stored amounts can come from outside the program, so a value like 1e300 or 9e15 can reach the conversion into exact money. A balance chart also adds day after day, so two legitimate 900000000000000 amounts can overflow the running sum even though each one alone fits. The other pages are being brought in line: the journal page tells an out-of-range amount once and lists it as empty, and the CSV export stops and names the row. The chart has to follow the same rule.

I'll make any out-of-range amount abort the whole chart rather than skip the bad row. A chart missing one point, or with a balance that quietly excludes an entry, would mislead. The message must be said once, not once per row or series. For the running balance it should say up to which date the cumulative balance broke, "到 2026-01-06 为止的累计余额超出可记录的范围". For a single stored amount the generic "金额超出可记录的范围" is enough. Any update to tj has to happen only after every amount has converted and summed cleanly, so a failure leaves the row (7, 2020-01-01) untouched.

The test loops over three cases: bars over 1e300, balance over 9e15, and a running balance that leaves the range on the second day. Each case resets jz and tj, clears the recorded message boxes, then checks five things. Exactly one box is shown, its text contains the expected phrase, and its caption is non-empty. The chart's series are empty, and tj still holds only its original row.